Today the free-flying camera can fly anywhere: past the edge of the level's ground, below it, or far up into the sky. Once it leaves the level, the player sees nothing but the empty clear colour. Free flight should stay within the level, and the view should keep pointing the same way when the camera hits that limit.

In free mode, the Gfx camera's Move shifts m_eye and m_lookAt by the same vector. Update only lifts the eye to a minimum height. Nothing else limits where the eye goes, so a player can fly off the ground plane or under it and look at nothing. I want the camera to know its bounds and to be held inside them after each free move and each update. I'll store an AABB and a flag, and expose SetBounds, ClearBounds and HasBounds. HoldInBounds clamps the eye to the box's closest point and moves m_lookAt by the same offset. That keeps the view direction intact, which clamping the eye alone would not. Without bounds, the camera behaves as it does now.

Several other pieces have to follow. AABB needs a ClosestPoint. The view-camera interface needs a SetBounds, which the scene wrapper forwards and the orbit camera implements in the same way. The game view needs to build the box from the ground plane's extents, sitting just above the ground up to a fixed ceiling. Fixed and orbit modes are deliberately left alone. A test should pin down that a move past an edge stops the eye at the box face and leaves the eye-to-look-at vector unchanged. It should also check that setting bounds while in free mode snaps the eye back in right away.